When the layout designer's attribute grid refuses a typed value, such as a colour "red" or a size "12abc", it shows its message box and refreshes the rows, and then the user is stranded. The focus no longer sits in the value cell, the typed text is gone, and Ctrl+A selects every control on the surface instead of the text. A refused entry should leave the user back in that cell's editor, with the refused text there and selected, so they can fix it at once.

Today, CommitRowText shows the refusal through ShowMessageBox, calls RefreshValues and returns. That rebuilds the rows and drops the editor, and the focus falls out of the grid. I can't reopen the editor inside CommitRowText, because the item view is still in the middle of committing that editor and tearing it down. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. For the same reason I capture only the attribute's name, the item and the typed text, never the row pointer or the attr pointer, since RefreshValues may have replaced those. When the queued call runs I look the row up again with FindRow. I skip it if the row is gone, disabled, or the grid is hidden.

The editor may already be open, for instance when the text was refused twice or refused without an editor, so I check indexWidget before calling editItem. An editable combo gets setEditText; anything else gets its line edit through EditorLine. The text is then selected. I set kOpenedText to the refused text so that leaving it unchanged commits nothing, and the stored value stays as it was. The test should press Return on "red" in textColor and on "12abc" in size, and then check several things: exactly one more box is shown, the attribute is still unset, the focused widget is inside the grid and holds the typed text, Ctrl+A leaves the model selection at one control and selects the text, and typing a good value and pressing Return commits it.